The picture area makes its callers drive the drawing. A caller opens a drawing session on the box, draws on the surface it hands out, closes the session, and then separately tells the box what the picture now shows. The box keeps that surface alive between presses and redraws it on its own only when the screen or scale changes. Drawing therefore lives in two places that can drift apart. A caller that stops part-way still records the full content.

Instead, callers should just say what the picture shows, and the area should draw it in one place. When that drawing stops, it should report the failing operation.

Today PictureBox owns a long-lived RasterPlotSurface that keeps the image, the pixel grid and the mapping. beginDrawing resets the surface to the current grid and hands it out. GraphWindow's drawOnPicture then draws the startup frame or traces the curve, and endDrawing records a PictureContent. That content may be more than what was actually drawn, and the comment admits the next rendering completes it. followGrid redraws separately when the grid changes, and renderingFailed is only documented for that path. The box also answers pointer questions through userPointAt and windowPositionOf, because the mapping lives inside its surface. That ties the widget to the surface's internals.

I want the content to be the only input. A setContent call stores the value and calls a single render(grid) step. render makes an image of exactly the grid's size, builds a short-lived RasterPlotSurface over that image with the pen width and colours, and draws the content. The same step runs from paintEvent when grid() no longer matches m_grid, so a first press and a screen change take one path. The box keeps m_background, m_foreground, m_grid and m_image itself. The surface becomes a thin drawer over a borrowed image, with its coordinate arithmetic moved into a mapping type it holds. When a drawing operation fails, renderingFailed reports it, and the picture keeps what was drawn before that operation rather than claiming more.

Callers change with this. GraphWindow drops drawingSurface, drawStartupFrame, chooseFunction and drawOnPicture. It should now hand content over, probably through describePicture and graphChosenFunction, though that needs a look. PictureReadOff can no longer ask the box for user points. It will probably build the mapping itself from grid(), and how it does that needs checking.

Tests should pin down that:
- setting content renders at the current grid;
- content() returns exactly what was set;
- a changed device pixel ratio or size triggers a fresh render with no scaling;
- a failing operation emits renderingFailed with that operation's name.